Several test files repeat the same helpers. Each keeps its own copy of the pixel check for the printed tick boxes, its own file-dialog answering code for the export actions, and its own list of 64 plate circles. The print layout numbers, such as the 338 pt and 46 pt row offsets and the 16 pt row pitch, are now written in more than one place. If the layout moves, they will drift apart. The copies also report failures in different ways. I want one shared, well-described version of each check, used by the print tests and the other tests alike, with failures reported clearly.

The print test has a private `checkTickBoxes` helper. It renders a page with `pdfPicture` at 144 dpi, two pixels a point. For each row it checks that the box's left edge is dark near the margin and that the inside at 5.5 pt from the margin is light. It also checks that no box sits above the first row, and none below the last row except on the last page. The ticks test in another file does almost the same pixel sampling with its own copy of the margin and the 338 pt offset, adding a check at 6.7 pt for the tick's upstroke. So the layout geometry lives in two places with two slightly different comments.

There is a second problem beyond the duplication. `checkTickBoxes` is a void function that uses `QVERIFY` internally. A failing `QVERIFY` only returns from the helper, so the calling test keeps running after a bad page. I would rather have a helper that returns what is wrong, as a string that is empty when nothing is. The caller can then write `QCOMPARE(..., QString())`. The failure shows up in the test itself, names every faulty row at once, and stops the test. A null picture should also come back as a fault message, not as an early `QVERIFY`.

The shared version belongs in the common test header next to `pdfPicture`. It needs a list of ticked row numbers so the ticks test can pass its rows and the print test can pass an empty list. It also needs an explicit stem for the rendered image, because a free function cannot reach the fixture's `folder`. For an unticked row it should keep the old 5.5 pt lightness check and also require the 6.7 pt point to be light. That is slightly stricter than the current print test, but it is what "not ticked" means. Row numbers in messages will count from 1, matching the ticks test, where the print helper counted from 0. That header will need `<algorithm>` for `std::min` over an initializer list.

The other two duplications are simpler. `shouldWrapALongListWithinThePage` builds 64 circles, 15 through 78 joined by commas, inline. The same 191-character word is worth one shared function, documented as the most a plate set may have. `shouldExportAndPreviewThroughTheDialogs` answers the next `QFileDialog` by hand: it triggers `exportPdf`, then records the suggested file, selects the stem and accepts. The picture export test does the same for `exportPicture`. A shared helper can trigger an action by name, answer the dialog with the stem, and return the suggested name. The tests then compare its last path segment to `setting-sheet-7.pdf` or `.svg`. Once this file no longer opens the dialog itself, it can drop `QFileDialog` from its includes.

I am leaving `pdfLines` and the per-page row and header counting in this file as they are. Only the tick-box check inside that loop changes, and it is called with the page number, that page's row count, and whether it is the last page. The preview part of the dialog test stays the same.

For testing, the existing print tests must still pass unchanged with the shared check: multi-page sheets with rows split across pages, the first page's offset after the picture, and the footer on the last page. The ticks test should go through the same helper with rows 1 and 3 ticked. It should fail if a tick is missing or drawn into the wrong box.